Real Eagle boards are checked today only at the reader level: the test confirms that every element is parsed where KiCad's importer places it. Nothing confirms that the full conversion run carries those positions through unchanged. Pressing the process button with an Eagle board and an Essemtec output could still shift parts, flip their side, or drop some, and no test would notice. I want a check, run on each real board, that the component dump written next to the input puts every part at the oracle position, in Eagle's frame, on the correct side.

The real-board suite already reads each Eagle board together with its KiCad-generated positions oracle, and compares parsed parts and holes within 0.01. That covers the reader alone. The processing path driven from Form1 (the format combo boxes, the path fields, BitBtn1) is never run on these boards, so a transform, a side flip or a lost part anywhere after parsing would go unnoticed. The clearest observable output is the ".TST" component dump written beside the input, so the new test should read that dump back and compare it with the same oracle.

For the setup I copy the board into a scratch file so the dump is written to scratch space. I select the Essemtec *.PIK output (index 2 on ComboBox3, 1 on ComboBox4), fill in every output path, and click. Before looking at any numbers I check the log: no line may contain "not available yet", because that would mean the pipeline hit an unimplemented branch and the dump is incomplete. I then parse the dump as tab-separated rows, strip a trailing '\r', skip the header row starting with "Designator" and any row without exactly 7 fields, and key rows by designator. Field 3 is X, field 4 is Y, field 5 is the side text "TOP" or "BOTTOM".

The name mapping already exists. EagleName reverses KiCad's habit of adding "0" to a reference that has no trailing digit. It is currently typed against a map of const T_Component pointers, but all it uses is count(), so I make it a template over the map type and it works for the dump map of string vectors as well. That beats copying the function. I also need <filesystem> to turn the input path into the .TST path with replace_extension.

Edge cases. A designator can appear in the dump more than once. Eagle boards probably can repeat names in ways that collapse after the "0" mapping, and a map keyed by name keeps only the last row, so such names are comparing the wrong part. I record names seen twice and skip them instead of asserting on a row that may not be the intended one. Every other oracle part must be in the dump. Y is negated against the oracle, matching the reader test's convention. The tolerance is 0.006, tighter than the reader's 0.01, probably because the dump is written with limited decimals. Side is checked against the oracle's bottom flag.

The test should fix three things. The dump is not empty. Every unambiguous oracle part appears in it, at its Eagle-frame position and on its side. At least one part was really compared, so a board where everything got skipped cannot pass without checking anything.